Every TCP service in the server (calculation, HTTP, and both cloud hosts) copies the same accept loop: count connections, refuse clients once a single maxConnections cap is reached, and decrement the count when a connection dies. The copies have already drifted, since the cloud one logs nothing. Admission should be decided in one place and configured the same way for every service. That way, tightening or extending the limits means changing one thing, not four.

Today CalculationService::Accept drains nextPendingConnection in a loop. It compares connectionCount_ against config_.maxConnections and, once that count is reached, prints a "full, told to come back later" line to stderr and hands the socket to CalculationConnection::RefuseBusy. Otherwise it creates a CalculationConnection and ties a decrement to its destroyed signal. HttpService and CloudService repeat this nearly word for word. The cloud version inlines its own refusal and skips the log line. I want one ConnectionAdmission object per listening server. It would be built from a display name, a shared AdmissionLimits in each config (replacing the bare maxConnections int), a factory lambda that creates the connection, and the service's refuse function. Serve(server_) then wires up newConnection. Passing a factory and a refuser keeps the protocol-specific parts in each service, so one accept loop can serve all of them.

Because admission_ captures this and reads config_ and pool_, it has to be declared after them and after server_ in each class, and the headers already declare it there, where the counts were. ConnectionCount() now forwards to the admission object. The QTcpSocket and cstdio includes can go from this file. CloudService's downloads_ now reads config_.admission.maxConnections, and whatever sets maxConnections elsewhere probably still needs a look. Tests should pin down that the cap still refuses the client just past the limit with the busy reply, and that the count drops when connections close.